The reader that groups a detail procedure's item lines by patient keeps a remembered pointer to the last patient's list and that patient's id. This extra state is fragile and hard to trust. Each row should simply land in its patient's list, with no state carried between rows.

Today `ItemLines::Reader::next` remembers `lastId_`, the raw id, and `patient_`, a pointer into `lines_.patients_`. It looks up the trimmed id again only when no list is remembered yet or the raw id differs from the last one. The comment justifies this by saying a patient's rows mostly come together. The pointer aims into a member of the reader. If the reader is ever copied or moved, or if `lines_` is handed off while the reader lives on, `patient_` probably points at a map that is no longer the one being filled. The only payoff is one fewer map lookup per row.

I'll drop both members and look up `lines_.patients_[trimmed id]` on every row, emplacing the new `ItemLine` there. I'll also reword the comment. The other field reads stay as they are. A test should feed interleaved patients, ids that differ only in surrounding whitespace, and a patient whose rows return after another patient's. It should then check that every line lands under the trimmed id, in row order.